When a menu command is chosen, its callback runs while the menu window is still handling the click. A command that opens a modal window or ends the program then runs inside a menu that is being torn down. The callback should run only after the menu window has fully ended.

Right now Notify builds a MenuCommand and moves m_onChoose into a local. It calls Finish, which closes the window, and then invokes the callback. All of this happens inside the click notification. That click is still on the stack, dispatching for a window that is closing. A command that pumps a modal loop or quits can then come back into a menu that is gone, or have to wait behind it. Moving the callback into a local already protects the callback against the object being freed, but the click is still running.

I will store the choice in a new optional member, m_chosen, and leave the callback where it is. In OnFinalMessage I move both the callback and the choice into locals before delete this. After the delete I invoke the callback only if both are set, so the code never touches members of a freed object. Dismissing the menu by clicking elsewhere never sets m_chosen, so no callback fires. That matches the header's "closes without a choice". The header needs the include for optional and a note on when the callback runs.

A test should check three things. The callback fires exactly once, and only after the window is destroyed. A checkable element passes its flipped state. Closing the menu without a choice calls nothing.